The UnitsWindow tests split one window's behaviour over two tests: one for opening on the Load tab and converting as typed, and one for how a tab change moves focus. We want this folded into a single test whose name says what it checks, so the suite stays lean and readable.

Right now the UnitsWindow fixture has OpensOnTheLoadTabWithEveryBoxZeroAndConvertsAsTyped. It checks the "Unit Conversions" title and that SSTab1 opens on index 1. It ends by checking that outputs 21 through 25 have cursorPosition 0. A separate test, TabChangeMovesFocusAndTabStops, then sets the active window, switches SSTab1 to index 3 and checks focus. Both build the same fixture window, and the second picks up where the first leaves off. Keeping them apart costs a second window set-up for no real gain. Other test files are being trimmed of assertions too.

I will end the first test's body after the cursor check and continue into the tab-change block under a comment saying a tab change moves focus to the shown tab's input. I will also rename the test to OpensOnTheLoadTabConvertsAsTypedAndMovesWithTheTab. One thing to watch is that the tab-change part still calls QApplication::setActiveWindow on w before switching tabs. The earlier typing can move focus, so the focus checks must come after that call. The merged test must still pin the opening tab, the conversions, the cursor positions and the focus moves.